The faction picture is drawn by handing CFactionsInfo a long list of map and pixel coordinates, a sector size and an image size through SetMapTransform, then calling Render. The canvas, the tests and the benchmarks each rebuild that call by hand. Drawing factions should take the same view description the map window already uses, so every caller describes the view the same way.

Today the canvas's RedrawTerrain and this test each pull the map rect and the pixel rect out of the view separately, and the faction benchmarks write them out as literal numbers. They pass those to SetMapTransform with SectorSize (4096 in the test), PixelWidth and PixelHeight, then call Render. That is eight-plus loose integers repeated in three places, and the test has to fetch GetMapRect only to feed the transform. I'm moving faction drawing into a mapview-side RenderFactions(factions, viewport, image, background). The canvas passes m_view->Viewport() and the test passes canvas.Viewport(). The benchmarks build a CViewport directly; those constructor arguments should get a check against the old transform's meaning.

In the test I drop the l, b, r, t variables but keep pl, pt, pr, pb from GetMapPixelRect, since the pixel probes still use them. The test should still pin two things: the canvas's TerrainBitmap equals an independently rendered reference for the same viewport, and the corner sectors keep their red and blue side colours. That probably needs a check that canvas.Viewport() exists and matches m_view->Viewport().